When the host calls CallConfigurationEx, the plug-in shows no configuration window. It returns the result it started with, so users cannot see or change their settings, such as the sign-in or the maximum file count. The call should open the real configuration dialog over the host window, set up for the given mode, language, position and ini file. It should answer with the dialog's modal result and report failures as it does now.

Right now RunConfigDialog is a placeholder. It takes the call and the starting result and hands the result straight back, so CallConfigurationEx binds the host window, "runs" nothing and unbinds. The dialog class TFConfig now exists in config_dialog_win.h, so the step can do the real work. It creates the dialog owned by win::ApplicationHandle() with the user name from Plugin() and the WindowsVersionClass(). It calls SetupDialog with the call's mode, lang, rect and iniFile, and returns ShowModal(). The result parameter is no longer needed, since the modal result replaces it.

Lifetime needs care. FConfig is a global pointer to the live dialog, so it has to be cleared on every path, including when SetupDialog or ShowModal raises. I hold the dialog in a unique_ptr and declare a scope_exit after it. Destructors run in reverse order, so the pointer is reset before the dialog is destroyed. Errors still propagate to the existing catch, which shows the DLL Error box. The export test can no longer expect a bare 1. It should drive the dialog through its modal loop and check that the cancel button (id 204) yields 3 and the close box yields 2. It should also check that null texts work and that the dialog actually appeared.